The card drawing can label pictures only with digits and the letters 'A' to 'U', through a helper private to the bed picture. The card PNG's panels need captions in ordinary words. That takes every capital letter, plus '=' and '/', and a text-drawing routine any picture can call.

Today GlyphFor is documented to cover only 'A'..'U' and the digits. Canvas::DrawGlyph draws one glyph into a box. The only text routine is DrawLabel, in an anonymous namespace of the bed-picture code. It hard-codes a 9 x 13 box, a gap of 3 and a pen of 1, and steps left by width plus gap for every character. That is fine for "10" or "4", but the captions for the card panels need other sizes. An 'I' stretched to a full-width box would also spread its ink across the whole box. So I am moving text drawing onto Canvas as DrawText. It takes glyph width, height, gap and pen as parameters, and an 'I' gets a box only one stroke wide.

The bed picture then calls canvas.DrawText(..., 9, 13, 3, 1, kWhite) in place of DrawLabel, which goes away. The GlyphFor comment must now promise 'A'..'Z', '=' and '/', and say that other characters get no strokes, so DrawText should just leave space for them. A test should check that the "10" and "4" labels come out as before, and that an 'I' gets a box one stroke wide.